ByteCounter's key hashing is too slow. The lookup runs twice per record, and the current hash takes a chain of several dependent multiplications, which adds latency on a hot path. The goal is a cheaper hash that still spreads keys well across the small tables, so per-record counting gets faster.

Right now hashOf does three multiplications. It XORs w0 with n times a golden-ratio constant and multiplies that by one constant. It multiplies w1 by a second constant and XORs it in. Then it folds with a shift of 31. The first and last steps form a dependent chain, and this runs twice per record. The tables are small, so only the low bits choose a slot. That means what matters is that both key words and the length reach those low bits, not a full avalanche.

I'll replace it with a single multiplication. Before multiplying, I combine w0, w1 rotated left by 29, and n with XOR. I multiply by 0x9E3779B97F4A7C15 and then XOR the high 32 bits down into the low ones. That fold is the important part, because the product's upper bits are well mixed and the low bits on their own are weak. The rotation keeps identical w0 and w1 from cancelling, so a key whose two words are equal doesn't collapse to just n. A plain XOR of n can collide where the old scaled n did not, for example when two keys differ only in low bits of w0 matching their length difference. Equality checks on the slot should still catch those, but that's worth confirming. std::rotl needs <bit>. Tests should check lookups stay correct for keys with equal words, keys differing only in length, and keys differing only in w1, and that a sample of keys spreads across a small table's low bits.